When the practice window is narrower than its normal size, such as 1366 × 768 at 150 % or 800 wide, the tree pane gives up width so the page tools fit. The tree should keep its designed width instead. When one line is too narrow for the page tools, they should flow onto further lines of the page bar.

Today the page bar has a fixed height of kPageBarHeight. The window keeps a pointer to the splitter in splitter_ and the last tree width the user chose in treeWidth_. It also filters the splitter's resize events so that shareSplitter() can take width from the tree when the bar gets too narrow, then hand it back later. The result is that the tree shrinks below 257 at narrow widths. All of that splitter bookkeeping goes away, along with the QSplitter forward declaration.

Instead, pageBarLines(width) splits the slot indices into lines for a given width. It returns one empty line when the designed places fit. The bar's height follows from this through a height-for-width rule: kPageBarHeight plus kLineHeight for each extra line. Qt can then settle the bar's height in the same layout pass that sets its width, with no feedback loop through resize events. placePageBarPictures() should use the same line split, so the pictures and the height always agree. Pictures that take turns must still share one place.

The test should check these cases. At 910 wide the tools fit on one line. At 800 wide they take two lines and the bar is 59 px tall. The tree stays at 257 throughout. At the normal width the designed places come back and the bar returns to 31 px.